Today the main window builds every channel strip (a panel with a Solo and a Mute button) when it starts, and it keeps them in public arrays that tests and benchmarks reach into directly. We want the strips owned by the channel strip component and created only when they are needed. Startup and the window's widget count should not pay for strips that are never listed. Callers, including the SPL calibration tests, must keep working through the component.

At present ChannelStrips::Build makes all kStrips frames up front, each with a Solo and a Mute button. It writes them into main_.ChannelPanels, ChannelSoloButtons and ChannelMuteButtons, and the tests index those arrays directly. The buttons get no text at construction, so the label must come from somewhere else. I want the component to own the widgets and make them on demand up to the strip that is asked for. So the main window's arrays stop being the access path, and every caller has to go through Strips().SoloButton(k), MuteButton(k) and Panel(k). I could keep the arrays and fill them lazily, but then any direct index could read a null pointer. Accessors that create on request avoid that.

In this SPL calibration test, the solo on strip 0 is checked before the menu opens and must be released after it closes ("Play All"). Reaching strip 0 through the accessor has to give the same button both times. Widgets that are made late land at the end of the tab chain, so I have to splice them in after the last control before the strips. The look test that checks every control is reached by Tab should pin that down, along with the "Solo"/"Mute" labels.